Our concurrent HTTP sender for realtime recognition is slow to pick up new audio pieces: work handed over while the transfer thread is waiting inside libcurl may not be started until that wait ends. New pieces, cancellations and shutdown should reach the thread promptly, and nothing should busy-wait while idle.

Today PerformPost only signals the condition variable, so a piece queued while the thread is inside libcurl's wait probably sits until that wait times out. Clear also says nothing to the thread. My plan is to track with a polling_ flag, guarded by mutex_, whether the thread is in curl_multi_poll or in the idle condition-variable wait. WakeTransferThread then wakes only the wait it is in: curl_multi_wakeup, which libcurl allows from any thread, or notify_one. I avoid firing both, because a wake-up left in libcurl's pipe would cost a round of the next poll for nothing. The destructor does both, since stop_ must end either wait.

While I am here, I read the libz feature once into a const gzip_ instead of in every Start. I also drop curl_easy_reset, because every option is set again. PerformTask, whose body is not part of this header, still needs to set polling_ correctly. A test should pin down that a post during an in-flight transfer starts without waiting out the poll, and that destruction never hangs.